Tests that start an SMTP server with AUTH must pass a fixed password today, and there is no ready way to get a fresh one. Each such server should instead get its own unpredictable password unless the test picks one, so no test depends on a shared, hard-coded credential.

The test support file has whole-file helpers, WriteFile and ReadFile, but nothing that makes a random value. SmtpServerOptions asks for auth_password beside auth_user, and the server uses whatever the test hands it. I want an empty auth_password to mean "make one for this server", with SmtpServer storing it and exposing it through auth_password(). That needs a helper beside the other private-test helpers in this support file that returns a secret string.

I take 16 bytes from getrandom with default flags, so it blocks until the pool is ready rather than returning weak bytes. I treat any short read or -1 as failure and throw std::runtime_error, since a test must not quietly run with a partial secret. I hex-encode the bytes into 32 lowercase digits so the password is plain ASCII on an argv or in an AUTH exchange. The header declares the helper and notes the length. A test should check that the result has 32 hex digits and that two calls differ.